When a web request fails, the reason reported beside the body is in English, while this product's users read Chinese. Each failure reason should be Chinese text in the ANSI code page, like the program's other Text. Header comments that cite "the design" should read on their own.

Today failureText maps each CURLcode, and the idle, body-overflow and header-overflow flags, to an English literal. performInetHop does the same for an unresolvable host, a port out of range and a setup failure, and the redirect loop in webRequestInet sets "too many redirects". Text is probably a byte string in the ANSI code page. So a Chinese literal written straight into source bytes would probably come out garbled. I want each message to pass through the code-page conversion in text/CodePageText.h (ansiText), which I expect returns Text. In the default case, the curl_easy_strerror text stays English after a Chinese prefix. That is acceptable because it is diagnostic.

In this header I am only rewording comments. The note on InetOutcome that points to "the design" should instead say why InetOutcome exists: an empty page and a failed fetch both give an empty body. The failure test rows need Chinese expectations, and the test should convert them the same way before it compares them with outcome.failure. The status, replied flag and timing checks stay as they are.